When a damaged design is opened and held because a value has the wrong sign, the message names only the dialog that mends it, such as "Materials" or "Prestressing (Pretensioning)". The user still has to find the field inside that dialog, and some fields sit a dialog deeper, such as the straight strand count in Layout and Pull. The message should give the whole way on the screen, in the menu's own labels, from the menu item down to the field. An example is "Materials... > "f'c" of "Beam"". The tests of the held design should expect that full way.

The test AValueOfTheWrongSignInUseIsHeldToBeMendedInItsDialog builds cases from a member, a bad value, the expected first reason, and a `dialog` string. A null `dialog` means the file is refused as damaged. For each held case it compares `breaks.front().dialog` with that string. RuleBreak is moving off a single `dialog` string. It now holds a list of `ways` and the refused fields, each with its declaration and the way to the dialog that shows it. There is also a `Where(bool metric)` that gives the path to the break in the labels of a design in those units. The old `dialog` member goes away, so this test has to ask for `Where(false)` instead.

Every case here is a customary-unit design, so I pass `false` for metric. The expected strings become full paths. Beam f'c and Beam density go through "Materials...". Deck thickness goes through "Bridge Section Geometry...". The straight count at level 1 goes through "Prestressing (Pretensioning)... > Layout and Pull...", ending at the "Qty" of "Straight Group". That last one is the interesting edge: a field two dialogs deep must show both steps. The labels are quoted and each dialog step ends with "...", the same as the menu items. I also rename the comment on the `dialog` member, since it is now a way to a field and not just a dialog.

The refused cases, with nullptr, keep their old path through the else branch, so those checks stay as they were. The test should pin down the exact string for each kind of field: a dialog with a column label ("of "Beam""), and a nested dialog. That way a change to the labels or to the nesting shows up at once.